Once the last SDL window closes and SDL quits, an X error that arrives later, such as one from sending an event to a window that is already gone, can end the whole program, because Xlib's default error handler exits. The program should keep running after such an error. A test should reproduce this against the test X server. Also, when the window manager dies early, tests fail in confusing ways, so the test run should report why it ended.

In the test support, Stop() sends SIGTERM to the window manager and then to the server if each is still running, and clears fDisplay. If openbox has already exited, nothing reports it, and the tests that need it just misbehave. Before the loop, while fDisplay is still set, I print the display, the window manager's exit code and terminating signal, and its stderr. I only print when the process has a pid and is no longer running, so a window manager that never started or is still alive stays silent.

For the error case I need a reliable way to make the X server send an error to this process. I open a fresh connection to the given display, create a small window on the root, destroy it, and send a ClientMessage to the stale ID. SDL does something similar when it wakes its event wait. XSync makes the BadWindow error come back before the connection closes. Xlib's error handler is set for the whole process, not per connection, so whichever handler is installed at that moment handles the error. If XOpenDisplay fails, the helper simply returns. The test calls it once while SDL is running and once after QuitWindow, when SDL has probably restored an earlier handler. Reaching the final expectation at all shows the process survived. The actual handler fix is probably elsewhere and still needs a look.